The test control carries a Caption string property: it appears in the property map, has get/put accessors and a member. The persistence round-trip test sets and checks it. The test control should drop Caption, and this persistence test should no longer depend on it.

The test control declares Caption as property 2 in its map, and put_Caption stores it in a std::u16string member named caption, which get_Caption reads. The persistence test sets the caption to "saved" before writing the control to a stream and a storage. It then compares a tuple of fillColor, caption, weight, both extent values and IsDirty() with the expected values. Once the control loses Caption, the call to put_Caption and the caption field in that tuple will not compile.

I will cut the put_Caption call. I will also take the caption element out of both the values lambda and the saved tuple, keeping the order of the remaining elements: fillColor, weight, cx, cy, IsDirty. The test should still show that every remaining persisted value differs from its default, with fill color RGB(9,8,7), weight -4.25 and extent 1234×567. It should also show that after saving, IsDirty returns S_FALSE. Other tests may still touch Caption or DISPID 2 and need a look.